The console tests that run kelvor-cli as a user would are POSIX-only today, so a Windows build runs none of them. Whole runs, the target checks, the header options, misuse and vanished output all go untested on the platform where Windows line ends and paths matter most. These tests should build and pass on Windows, and under wine too. Their expectations should hold on both systems, including the config path the log reports. The Ctrl+C and terminal tests can stay POSIX-only, because a program started without a console gets neither signal there.

The whole file sits inside one `#ifndef _WIN32`. Processes start with fork or forkpty. `Start` hands back a `pid_t`, and `Koniec` waits with waitpid and reads back the output file. Only a few pieces are truly POSIX: the process start, the pty-backed `EWyjscie::Terminal`, and the signal tests near the end. The rest is plain process-and-file work that should mean the same on Windows. So I want to narrow the guard rather than keep the file disabled. The signal and terminal tests go into their own POSIX block. The comment on that block says why: wine delivers neither Ctrl+C nor a console close to a program run without a console. `DuzyPlik` is only used by those tests, so it moves behind the same guard to avoid an unused-function warning. The closing of the anonymous namespace has to move after that `#endif`.

The tests pass the process value around, so I add a `Proces` alias: `HANDLE` on Windows, `pid_t` elsewhere. The test bodies then compile once their `pid_t` declarations read `Proces`. The Windows `Start` mirrors the POSIX one. Stdin comes from NUL, and stdout goes to wyjscie.txt, opened as inheritable. Stderr shares that handle, except with `ZamknietaRura`: there it is the write end of a pipe whose read end I close at once, which reproduces "a pipe nobody reads". If CreatePipe fails, `hBledy` stays equal to `hWyjscie`, and I must not close that handle twice. The working directory is `Dane()`. After CreateProcessW the parent closes its copies, and on failure it returns nullptr. `Koniec` then skips the wait and reports -1, which matches the POSIX result for an abnormal end.

The command line is the fiddly part. CreateProcess takes a single string, so each argument must be quoted the way the program's parser will read it back. Backslashes are literal except before a quote. A run of backslashes followed by a quote has to be doubled plus one, and a trailing run before the closing quote has to be doubled. Arguments arrive as UTF-8, so they go through MultiByteToWideChar before quoting, and the program path uses its own `wstring()`.

Output comparisons assume "\n". On Windows the program most likely writes text-mode CRLF, so `Koniec` strips '\r' from wyjscie.txt. Log files read directly with `Czytaj` stay untouched, and their expected "\r\n" still holds. The program name gains ".exe". The test that copies the binary into a private bin/ uses `PROGRAM.filename()`, so it does not hard-code "kelvor-cli".

The log line "konfiguracyjnym: '...'" is compared against `PRZYKLAD_CFG` verbatim. That string is built with `/` joins from the source directory, so on Windows its separators probably differ from what the program prints. The program probably reports an absolute, normalized path. I will compare against `fs::absolute(PRZYKLAD_CFG).lexically_normal()`. On POSIX that should equal the old value whenever the source directory is already absolute and clean, but I should still check how the program forms that path.

The tests themselves need no new cases. What they must pin down on Windows is the same as on POSIX: exit codes, the exact set of files produced, output text, log contents, and that a closed stderr pipe neither hangs nor loses the result. I also want one run with an argument holding spaces or backslashes to exercise the quoting. Elsewhere, the build still needs a look to make sure this test target is no longer excluded on Windows and that `KELVOR_BIN_DIR` points at the .exe.